Two things on the start screen and the reader need to behave, and neither is checked today.

While the start screen shows, key presses must do nothing. They must not change the screen, move the window, or reach the chapter screen and reader hidden under it. This matters most after the introduction has moved on to an entry and ended: entering afterwards should show the chapter screen, not open that entry.

Second, suppose a reader is minimised, another article is opened over it and closed, and the minimised reader is restored. It should show the page it last showed. Paging and recolouring should then go on with that article's text, not with an empty page.

The start-window tests cover a second launch leaving the first window alone, but nothing pins down what keys do while the start screen is up. The chapter screen and reader probably stay alive underneath it, so a key handler that does not look at which screen is on top could page, select or open something out of sight. That would only show up later as a wrong state. The worst case is the introduction. It moves the selection to entry 2 of chapter 2, so a stray Enter on the start screen could open that entry under it.

I test this end to end, the way the rest of this suite drives the real window, rather than asserting on internal screen state. What a user sees is pixels and the window rectangle. I press Return, Down, Right, Next, Up, Left and Prior, then require zero differing pixels over the whole client area and an unchanged outer rect. That alone does not prove nothing happened underneath, so I also run the introduction: click its link, Down, then Return to end it, and assert the window is back at the start rect. After that I press the same keys again and click the enter area. The check is that chapter 2 is highlighted and no page on paper shows. "No reader" is the important half: it is what catches an entry opened out of sight.

The second case is the minimise path in chapter 3. I open entry 1 and minimise it with page icon 5, then open entry 2 over it and keep a shot. Return closes entry 2 and the minimised strip shows again. Restoring through strip icon 1 must bring back the page last drawn, so the page area must match that shot pixel for pixel. I suspect the restore redraws the remembered bitmap while the article state behind it has been emptied or replaced by the close. So the test must go past the first picture. It asserts the next-page button shows, pages forward, and requires real text on page 2. I measure over the text area with its top 800 pixels cut off, so the upper part of the page is left out. That region needs more than 2000 non-paper pixels and more than 2000 pixels different from the earlier shot. Then I recolour with the first swatch. The page must sit on green, and the ink that differs must stay under a fiftieth of the ink on the page, so it is the same text on a new colour. A ratio rather than an exact zero leaves room for anti-aliasing against a new background.

The helpers for these checks probably live in the reader screens header, so I include it. These are chapterHighlighted, pageOn, buttonShown, differingInk, the swatch table and the reader buttons.

Two neighbouring tests get tighter at the same time, so a drawing fix cannot slip by. In the full-book journey, the check after closing the reader compares the whole chapter panel instead of only chapter button 3, because the marker beside entry 1 must be back as it was. On the on-this-display test, every page is kept on the way forward and compared on the way back. Each page is cropped to the part of the page on screen, since whole 4K shots per page are too large. On a small display the text runs under the buttons, so I drop the final page-1 comparison against the first shot, whose button places were not plain paper.

Edge cases to watch: the keys must include both paging directions and Return, since each touches a different handler. The introduction must really have ended, which the ASSERT on the rect guards, before the second round of keys means anything.